The benchmark and test helper sources are formatted in several different styles. Some put braces on their own line and wrap short ifs and loops, some indent by two spaces, and some mark the namespace close with a single space. They should all follow the project's one clang-format style, so reviews and later edits don't get cluttered by whitespace churn.

This small server helper, FourKiBServer with a main that parses the port, blocks stop signals, starts a SocketServer and waits, is written in the older layout. Function braces go on their own line, the early-return ifs in main are wrapped onto two lines, and the namespace-closing comment has one space before it. The other helpers in the same group drift the same way, and one header even uses two-space indentation. The cause is not a bug. These files do not follow the format the rest of the code follows: attached braces, short statements kept on one line, two spaces before trailing comments, and wrapping at the column limit.

I'll reformat only, with no change to tokens. The 4096-byte body, the `port < 0` check returning 2, and the failed start returning 1 must stay exactly as they are. Reformatting only the files I happened to touch would leave the set inconsistent, so every helper gets the same pass. Nothing needs a new test. The existing build and benchmark runs should behave identically, and a format check in CI would keep it that way.